The status command reports only how many accepted links are indexed, not indexed, or not yet inspected. It cannot tell how long indexing takes, and it cannot say which links are stuck. Status should show typical and slow time-to-index per site. It should also be able to list the not-indexed links themselves, in CSV or JSON, so they can be acted on.

Today json_of writes the three index counts per destination and site, and show_status always builds the summary rows and JSON from ask_records. I add two things. First, the median and 90th-percentile seconds from first acceptance to first indexed inspection now live as optional fields on LinkCounts::Index. json_of emits them as numbers, or null where no link has a measurable time yet, so JSON consumers see a stable key rather than a missing one. The table side renders them in days, with "-" for none.

Second, there is a not_indexed option. When it is set, show_status skips the summary entirely and streams each link via record.for_each_not_indexed, filtered by options.site. The format follows options.run.json. The CSV heading prints only once, before iterating records, so several destinations don't repeat it. Tests should pin down the null percentiles, the single CSV heading, the site filter, and that the exit code still comes from ask_records.